Each kept row in a recorded run currently stores its item's JSON object as a separate copy. The page's answer is never stored. This wastes space when a page keeps many rows. It also loses everything in the answer outside the kept items, including items the page left out. The store should keep each page's answer once, exactly as it came, and still let a row's full item be read back from it.

Right now `AppendAnswerRows` calls `item.ToJsonUtf8()` for every kept item. It passes that text through `PageRecord::Kept` into `KeptRow::itemJson`, and the store writes it to an `item_json` blob per row. Each item is re-serialized and stored on its own, and the page's answer is dropped. I want a `KeptRow` to hold only the item's position in data.pageList. The `KeptPage` should carry the answer text as it arrived, in UTF-8. So `Kept` takes the loop index `i` instead of the serialized item, and `Hand` takes the answer's UTF-8 text, which the caller passes through.

I set `page_.answerJson` inside the same branch that fills `lastPage` and the failure flags, so it belongs to the page being kept. The schema moves from `item_json` to `item_index`, and `pages` gains an `answer` column. Reading an item back then means joining the row to its page and picking the indexed element out of the stored answer. The index has to be the position in the full pageList, not the count of kept rows, because dropped items come before and between the kept ones. A test should pin that down: put a left-out item ahead of the kept ones, use non-ASCII titles, and check that each row's item comes back intact with every field from its page's answer.